The check that stops a result from growing past the largest Tcl value is copied into several places: the result-text append paths, the list-element helper, and the tree listing commands. Each copy is written a little differently. The ones that subtract the current size from the limit misbehave if that size is ever already above the limit. The subtraction wraps, and an oversized append is let through to Tcl, which then panics. I want one rule that every caller uses, with the same error text, so an over-limit result always fails cleanly with a length error.

Right now `ResultText::Append`, `AppendElement` and `AppendInBraces` each compare the incoming size against `INT_MAX / 2` minus the current size. The tree commands `ListOrShow` and `Olistopen` carry their own copies, and `AppendListElement` checks the element alone. All of them throw `std::length_error` with "result would exceed the largest Tcl value". The subtracting copies assume the current size never exceeds `INT_MAX / 2`. If it does, the unsigned difference wraps to a huge value, the comparison passes, and the sizes are handed to Tcl as ints. The duplication also means any future fix has to be made in six places.

I'll add one helper that takes the current size and the amount to add. It rejects the append when the current size is already past the limit, or when the addition is more than the limit minus the current size. Testing the current size first means the subtraction can't wrap. Writing it as a difference rather than a sum keeps the addition from overflowing. I'm not just patching each call site in place, because the other files' tree code needs the same rule. So the helper gets declared in the shared header with a comment saying why the limit is half of `INT_MAX`, and those call sites switch to it. `AppendListElement` and `Olistopen` pass zero as the current size. `Olistopen` already keeps a running total, so that is equivalent. `AppendInBraces` passes its computed room, which includes the braces and separator.

Tests should pin down three things. Growing to exactly `INT_MAX / 2` is allowed. One byte more throws. A current size above the limit throws even when nothing is added. The error text should stay unchanged, since scripts may match on it.